Creating an object directly at [Root] of an LDAP tree fails with a bare ERR_NOT_SUPPORTED and no explanation. Users should be told why: an LDAP server holds only its naming contexts, so the object has to go below one of them, and they should see which ones those are.

Today NWDSAddObject on the LDAP directory has no check for an empty parent DN. An add at [Root] either goes to the server and is refused for want of a superior, or comes back as a plain code with nothing to say why. I want to catch it before sending. I will keep the reason in a refusal_ member holding a code and a text, list the tree's bases in the text, and expose it through a new clientReason override. The existing serverReason reflects what the server said, so it is the wrong place for a refusal decided on the client. clientReason returns the text only when the code asked about is nonzero and matches the stored code.

The stored refusal must not leak into later errors. NWDSAddObject clears refusal_ on entry, just as it clears lastFailure_. fail(), which records a server failure, should also clear refusal_, so a server error is never explained with a stale client reason. The long refuse() message in connect() only needs re-wrapping. A test should add at [Root] and check for ERR_NOT_SUPPORTED, that clientReason names the bases, and that a later failure returns an empty reason.